On Windows, command-line arguments with letters outside the console's ANSI code page arrive mangled. For example, a file name like "Łódź" reaches the program with "Ł" turned into "L". Arguments should reach the program exactly as the user typed them, so files and names with such letters still work.

Right now main builds its argument list by running each argv entry through QString::fromLocal8Bit. On Windows the C runtime has already converted the command line into the ANSI code page by the time argv exists, so any letter outside that page was replaced before Qt ever saw it. Decoding that afterwards cannot bring the letter back. The original text survives only in the wide command line from GetCommandLineW. I split it with CommandLineToArgvW so quoting follows the usual Windows rules, skip index 0 (the program name), and free the array with LocalFree. If CommandLineToArgvW fails, I fall back to the old argv decoding.

I put this behind a platform function next to the other platform helpers. The non-Windows version keeps the existing argv loop, and main just calls the function. A test should pass an argument like "Łódź" on Windows and check that it arrives intact. Elsewhere, plain arguments should come through unchanged and without the program name.